Logging a line through ExpandAndLog is slower than it needs to be on the ASCII path. Every character written into the per-thread ASCII expansion buffer pays for a thread-local address lookup. Formatting ordinary ASCII log lines should avoid that per-character overhead while producing the same output.

Right now ExpandAndLog binds a reference to the thread_local t_expandedAscii and passes it into the expansion, which writes each character into its fixed buffers. Thread-local storage access is probably not free here. Each store through that object can cost a call to fetch the thread's address, and that call lands in the innermost loop. The ASCII expansion is scoped to a single ExpandAndLog call and reset at its start (beyondAscii = false), so nothing needs to persist across calls. A local ExpandedAscii on the stack is just as correct and much cheaper.

I'll keep t_expandedFixed and t_expanded as thread-local. The wide path is rarer, and t_expanded's storage is deliberately kept up to kKeptExpansion for the next line. I'll update the comment to explain why the ASCII buffer lives on the stack. I still need to check that ExpandedAscii's size is reasonable for a stack frame, and that nothing else refers to t_expandedAscii. A test should confirm that ASCII and non-ASCII formats produce identical output, and that repeated calls on one thread leave no stale state.